Preflight reports a page holding a damaged photograph twice: once as not drawable and once as a damaged picture. The page still renders, with the damaged mark where the photograph would be. Preflight should report only the damaged picture, so authors are not told the whole page is lost.

Today the preflight check in FindsWhatTheDiscWouldHideOrShowUnfinished expects two findings for a page built with FilledPage("Broken", DamagedPicture()): "Welcome / Broken | not-drawable" and "Welcome / Broken | damaged-picture". The case name, "a damaged photograph stops its page", reflects the belief that one bad picture makes the whole page undrawable. That is wrong. The page still draws, with the damaged mark in the photograph's place. So the not-drawable finding is a false alarm that hides the real, narrower problem.

The preflight logic that marks a page not-drawable probably treats a picture that fails to load as fatal. I need to find that logic and have it treat a damaged picture as drawable while still reporting damaged-picture. I keep the damaged-picture finding rather than dropping it, because authors still need to know about the bad photo. I also keep the not-drawable path for pages that truly cannot render. In the test, I rename the case, add a short comment explaining why the page still counts as drawable, and expect exactly the single damaged-picture finding. That pins down that no not-drawable finding appears.